The main window's reading list and the readings list in the version restore dialog both draw each reading in columns at tab stops. Today the drawing works by splitting the row's text on tab characters at paint time, and the main list is a list widget whose items carry the text directly. We want both lists to draw the same pieces from one agreed source, with the main list backed by a proper model of its lines. The restore test should then confirm that the dialog draws a reading in the main window's columns, and should keep checking the main window's lines.

Right now TabStopDelegate::paint copies opt.text and splits it on '\t' to get the pieces it places at its stops. The main window's list is a QListWidget that EntryList's helpers fill and read through item texts. The versions dialog fills MessungenListe with addItem. Both lists share the delegate, so each one splits the string again on every paint.

I am moving the main list to an EntryListView, a QListView that holds an EntryListModel. The model keeps the lines and serves the pieces under EntryListModel::PiecesRole, and the delegate will read that role instead of splitting. The split then happens in one place, EntryListModel::piecesOf, and the row text stays the display line that the program reads. I am leaving the dialog as a QListWidget and not giving it its own model. Each of its items gets the pieces set through the same role from piecesOf. A QListWidgetItem stores arbitrary roles, so this is the smallest way to keep the shared delegate working there.

The view keeps the old call pattern (count, currentRow, setCurrentRow, currentRowChanged), so callers change little. But anything that read f.list()->item(i)->text() no longer compiles. In this test I compare against f.line(1), which the fixture probably gains alongside. Other tests that poke items directly also need a look, such as the accessibility test and the layout test that finds ListBox1 by type.

In the restore test the chooser now also collects PiecesRole for each reading in the dialog. I will pin down that there are three of them, and that the evening reading of 01.03.2017 splits into "Abends den ", "01.03.2017 ", "Z=20:40 ", "s=135, ", "d=85, ", "p=66, " and "Gewicht=0". The trailing spaces stay and the tabs drop out, the same pieces the main window would draw. I will keep checking that the restored month shows three rows and that its second line equals what the dialog listed. A reading with no tabs should come out as a single piece.